The sample-cell audition tests reach straight into MainComponent's members: its instrument model, audition source, transport, play button, volume slider, file browser and articulation stack. MainComponent is being split so that sound state and the articulation panels live in their own objects, and the window's widgets stop being public fields. Once that happens these tests will no longer compile. They should go through whatever the restructured main window exposes, or through one shared test helper for its widgets. Each test must still check exactly the same audition behaviour as it does now.

Today the audition tests treat MainComponent as a bag of public members. The host's constructor reads main.instrumentModel->wavePool.sampleRate to choose the tone's rate. It drops the file onto cells with main.fileBrowser.get() as the drag source, and it finds the panel through main.articulationStack->panels[0]. The play-through test sets main.volumeSlider directly. It checks main.transport's gain and position, casts main.auditionSource to CCompressedAudioSource, and reads main.playButton's toggle state and text. All of this breaks once the main window keeps its sound state behind a sound() accessor and its panels behind articulationPanels(), with the widgets no longer reachable as fields.

I'll split the accesses by kind. Model-side state moves to main.sound(): instrumentModel, transport and auditionSource. Nothing stands between the test and those objects, and the other audition and command tests are moving the same way. The articulation stack is reached through articulationPanels().stack(), which now returns a reference, so panel() dereferences panels[0] and not the stack pointer. Widgets go through a shared WindowDriver helper: files(main) as the drag source, volume(main) for the slider, and button(main, "play") for the play button. The companion test files are adopting that helper too. That spares each test file from knowing how the window lays out its children.

Another option would be to make the old members public again, or to add an accessor per widget on MainComponent. That would undo the point of the split and tie production code to test needs. A single driver keeps that knowledge in one place, and the other suites are adopting it anyway. So this file drops its MainComponent.h include in favour of WindowDriver.h. The helper probably brings in MainComponent itself; I need to check that it does, since the tests still name the type.

The behaviour under test must not shift. The second-click part has to keep setting transport's source to nullptr before it touches the finished flag. It still clicks again and asserts that the new source starts before 1.0 seconds and is unfinished. Then it detaches the source again before reading its state, because only after that does no thread read it. The comment about the allocator reusing the freed block still explains why the test does not compare addresses. The button lookup by the name "play" must find the same button whose text becomes "PLAYING". If the driver matched on a different label, the toggle assertions would silently check the wrong widget. I should confirm how button() resolves its name.

The empty-cell and no-play-on-click tests need only the same two swaps on host.main. The audition source stays null, the play button stays untoggled, and the flash countdown equals kFlashTicks. The velocity factor stays at 1.0, as it does now. The wave-pool identity checks keep comparing &source->wave against ReplyWaveData for the cell's waveIndex, now reached through sound(). For long lines I'll wrap them and not shorten the expressions.

What the tests pin down is unchanged. With play-on-click on, a click plays the cell's wave through the player. The gain equals the row's velocity factor, taken from the box above or 1.0 when there is none, and no warning dialog appears. A second click builds a fresh source. An empty cell, or play-on-click off, only flashes. Passing after the rewrite shows the new accessors reach the same objects the old fields did.